Stopping the HTTP server is abrupt today. The moment stop() is called, every network loop halts. A request that is halfway through never gets its answer. A keep-alive connection sitting between requests is left open on a server that no longer reads it, so the client waits instead of reconnecting elsewhere. A stop should instead drop idle connections right away and give requests already in progress a short moment to be answered before run() returns. WebSocket upgrades also each get a detached thread of their own, and that thread is no longer needed.

Right now stop() posts one job to the first loop. That job closes the acceptor and calls ctx.stop() on every loop in the same pass. Nothing is told to finish first. A Session that has read a head and is waiting on its handler, or is partway through writing a response, just stops being driven. An idle keep-alive Session is never closed while the loops are still alive, so its client keeps waiting on a socket nobody reads. The write path already turns keep_alive off once server_.stopping_ is set, so a request that does get answered during a stop already ends its connection. The missing piece is the time in which to answer it.

I want two separate behaviours. An idle connection should close at once, so its client fails over immediately. A busy connection should be left alone until its answer is written, and then the existing keep-alive logic closes it. For that the Session has to know whether it holds a request. I will keep a plain busy_ flag, touched only on the loop's thread. It becomes true when on_head succeeds and is cleared in the write completion. I also set it right before the write starts, so the state is explicit across the write. Then end_if_idle() is just "close unless busy". stop() posts a job to each loop that walks that loop's sessions list, locks each weak pointer and calls end_if_idle(). Doing it per loop keeps every Session on its own thread, which is the rule the Loop structure already follows.

The loops then need to be stopped later rather than immediately. I considered a single timer that fires after the full grace. That would make every stop take the whole grace even when nothing is in flight. Instead finish_stop(deadline) checks active_ and the clock. If active_ is zero or the deadline has passed, it stops all loops. Otherwise it rearms a 20 ms steady_timer on the first loop and checks again. I take active_ to be the count of work still in progress; I should confirm what it counts and that it reaches zero once the busy sessions close. The grace is kStopGrace, two seconds. That is enough for ordinary handlers, and short enough that a hung handler cannot hold up shutdown. The timer captures itself in its handler so it stays alive until the wait finishes.

Edge cases. A session that has answered and is in drain() has busy_ false, so a stop closes it early; that is fine. A head that fails to read leaves busy_ false. A new request cannot slip in during the grace, because the acceptor is closed first and keep_alive is already false for anyone answered. A session whose socket went to realtime could still be in the list, but closing a moved-from socket should be harmless.

For WebSocket upgrades, hand_over() spawns a detached std::thread per upgrade. That made sense when the hook ran the connection itself. The hook is now supposed to only check the request and move the descriptor onto realtime's own loop, so it can run inline on the network thread. Its exceptions are caught and logged the same way. I should still check the realtime side to be sure it never blocks there. The header comments on stop() and on upgrades need updating to match, and finish_stop needs a declaration, which brings in chrono.

Tests should cover these cases. An idle keep-alive connection sees EOF promptly after stop(). A slow in-flight request still receives its full response, with the connection closed afterwards. A handler that never returns lets run() return after about the grace period. stop() with no traffic returns almost immediately. A WebSocket upgrade still works with no extra thread.